Exporting a trip's route as GPX, KML or CSV builds the document from each file's model. Nothing makes sure that a file's track has been read first, so files whose track is not yet loaded may come out empty or missing from the export. Exports should load the tracks they need, from the one track cache the rest of the window shares.

Today routeDocument in LuTripSession hands LuTripRouteExport::document a lookup that only returns modelOf(path). Whatever samples that model has when the export runs are what gets written. The track cache is changing so that loadTrack takes a LuTrackCache, and the main window owns one cache that the list's background reads, the window's requests and exports all share. So the export should take that same cache, not build a private one. I'll add a LuTrackCache& parameter, using a forward declaration in the header. The lookup will call model->loadTrack(tracks) on each model it finds before returning it. A null model stays null, as before. Loading can read or extract from disk, so the header comment should say this call is not for the window's thread.

LuTripListActions has to receive the cache in its constructor, keep it in m_tracks and pass it on in exportRoute. Its construction site probably needs updating too. Tests that call loadTrack need a local cache. A test should check two things: an export of files whose tracks were never loaded still has their samples, and a path with no model still exports without crashing.